The report tests check each grid's row count against a hard-coded number: 26 for the cash flow, 45 for both ratio reports and 15 for the DSCR. Other tests do the same for forms three to six, debt-equity and break-even. These numbers copy what the report tables already define. If a table gains or loses a row, every one of these tests breaks for a reason that has nothing to do with the behaviour under test. The expected row count should come from the same table definition the report uses, so the tests follow the table on their own.

Right now each report test loads a grid through ReportLoader or clsReportDesign and then asserts `grid.Rows()` against a literal. In this file the literals are 26 for the cash flow, 45 for RATIO and RATIO_WF, and 15 for FR-DSCR. The row layout itself lives in the report table definitions, which also drive the captions. So the literal is a second copy of a fact the code already holds. When a table changes, the tests fail even though the reports may be right, and someone has to work out the new number by hand. The literal also hides the real intent, which is "the grid has exactly the rows its table declares."

The fix is to take the expected count from the table accessors in reports/FormTables.h, passing each table through a helper, `ReportGridRows`, that turns a table into the grid's row count. For this file that means `CashFlowTable()`, `RatioTable()` and `DscrTable()`. I considered using `size()` on each table directly. A shared helper is better because the grid may carry heading or fixed rows beyond the table's entries. The comment in the ratio test, "Ratio-table row r in grid row r + 1", shows an offset like this. The mapping from table to grid rows should be computed in one place and not spread across tests. I also could have kept the literals and added a comment, but that still leaves two sources of truth.

Some tables take a flag, so the test has to pass the same variant the report picks. Form4Table and Form5Table take a bool. In the debt-equity analysis test the count follows whether the directors' loans have a separate place (`c.loanDir != 0`). A literal 18 was used there for every case. I should check that the variant each test passes matches the report code path, or the assertion becomes wrong in a way that is hard to spot. The cell-position checks such as `TextMatrix(25, 5)` and `TextMatrix(14, 5)` stay literal. They pin down where specific captions land, and that is worth keeping fixed.

The same change has to reach the other report test files: the frmForm2 window tests, the analyses, forms four and five, and form six. Each needs the include and its matching table call. The tests should still assert `Rows()` with ASSERT where later indexing depends on it. That way a mismatch between the loaded grid and its table definition stops the test before it reads rows that do not exist.